When a controller has reported block lengths other than the usual ones, saving the configuration to a .zul file writes it in those lengths. The file stores no block lengths, so it later opens misaligned and texts and names land in the wrong places. Saves should always use the usual layout, and reopening should restore the same configuration.

Right now ZulLengthsOf builds each block length from what the controller last reported, clamped between 1 and the usual length. These include the relay block, master block, record block, text block and function-block page. ZulFileBytes then lays the file out with those lengths. LoadZulFileBytes also takes the relay, record, units and text lengths from whatever the configuration held before. Because the file carries no lengths of its own, the saver and the loader can disagree, and blocks shift. I could try to record the lengths in the file, but the format has no room for them. So the simpler fix is that the file always uses the default ZulBlockLengths, with only fbTableSize taken from the configuration. Blocks of other lengths are then padded or cut to the usual size. I drop the Clamped helper and update the comment on ZulLengthsOf to match.

I probably still need to check the block writers and readers, to confirm that data of any reported length really gets padded or truncated to the usual size. The test sets odd lengths on several blocks, including values of 100, 120 and 150. It then checks that the image size equals kZulFileSize, that a fresh Configuration reopens with the first text and the first algorithm name intact, and that a second save of the reopened configuration is byte-identical to the first.